When a JSON flash file repeats a member name inside one object, the reader quietly keeps the last value and says nothing about it. The author may have meant the first value. Loading such a file should still succeed, but each repeated name should be reported with the line it appears on, so the author can find and fix it.

Today JsonReader::parse takes the text, the output value and an optional error string. The parser builds each object as a map, so a second member with the same name overwrites the first, and no caller can tell that this happened. The parser also tracks no line position outside of its error path. I will give parse an optional out-list of duplicates in text order. Each entry carries the key and a 1-based line. I count line feeds in skipWhitespace, which works because strings, numbers and literals never hold a raw line feed. The check against the map runs right after the key is read. I report duplicates through an out-parameter rather than failing the parse, because the document is still valid and the last-wins behaviour must stay.

The list is filled only when the parse succeeds. CRLF line endings must not be counted twice, so I count only '\n' and not '\r'. The JsonObject load functions need to forward the list, and the flash-file loader should log one WARNING per entry. A test should pin down the order and lines across nested objects and arrays, including a CRLF line and a blank line. It should also confirm that the last value wins at every level.